PNG export of plots only gets the compact palette encoding while the picture has at most 256 distinct colours. A plot is a few pens plus their antialiasing shades, so one shade more than 256 makes the whole file fall back to full-colour encoding. The file size jumps for a difference nobody can see. I want opaque plot images to always be written with a palette. The first 256 colours should come out exactly as drawn, and any colour beyond those should be shown as the closest of them. The output should then no longer change abruptly at the 257th colour.

Today `Indexed` walks an opaque RGB32 image and asks `ColourTable::Index` for each new run colour. The table is an open-addressing hash of 512 slots holding at most 256 colours. Once a 257th distinct colour shows up, `Index` returns `std::nullopt`, `Indexed` returns a null image, and the caller presumably falls back to full-colour PNG. That fallback is the cliff. A plot's antialiasing can easily produce a handful of extra shades, and then the whole picture loses the palette encoding.

My plan is to make `Index` always return a `uchar`. The first 256 colours are assigned indexes in order as before. Any later colour maps to the nearest palette entry by squared RGB distance, found with a linear scan over the palette. The scan is cheap at 256 entries, and it runs only once per new colour, because the result goes into the hash table like any other key. Runs of the same pixel are already skipped in `Indexed`. I considered a real quantiser such as median cut, but that would perturb the pen colours, which should stay exact. A plot's colours beyond the first 256 are few and close to existing shades, so nearest-match is enough.

Caching mapped colours means the table may now hold many more than 256 keys. I am growing it to 4096 slots and shifting the hash by 20 instead of 23 so it yields 12 bits. Probing only stays short if the table never fills, so I will count filled slots. Once half the slots are used, a further unseen colour is still answered with `Nearest` but is not inserted. That keeps every probe loop terminating, and a photo-like image with thousands of colours just pays the scan more often. The alpha byte is still forced to 0xff before lookup. `Nearest` compares only red, green and blue, which fits an opaque palette. Ties go to the lowest index because the comparison is strict. The `<optional>` include is no longer needed, and `<limits>` is needed for the initial best distance. The comment on `Indexed` should now say it is null only for non-RGB32 input.

I should check whatever calls `Indexed` and handles a null result. That path now triggers only on format, so any comment there about colour counts needs updating.

The test should pin that 1, 256 and 257 colours all produce colour type 3 at byte 25 of the PNG. For 256 colours, the image must decode to exactly what was drawn. For 257, I will add a shade one step off white, which must decode as white, so the expectation is the image without that pixel. The existing 1920×1080 export check stays as it is.